Ray tracing through the lens system has only one integrator, a fourth-order Adams-Bashforth-Moulton method started by Runge-Kutta steps. At tight accuracies it spends many field evaluations per segment and can run into the per-segment call limit. The fringe fields come from tables whose pieces are smooth but whose joins are not, and a low-order method gains little from that. Users want to pick a high-order integrator that reaches the same accuracy with far fewer field evaluations. It should be selectable from the ray-set window and from the command line with `--integrator abm|gbs`, and `abm` stays the default.

Right now every stop in the trace goes through SolveSegment, which takes z, u, n, zEnd, h, the absolute and relative errors, fmax, calls and hmax, and returns 0, 4, 7 or 10 plus a derivative code. Its stepping comes from RungeKuttaStart and AdamsStep. I'm adding a second solver, SolveExtrapolated, with exactly the same arguments and return codes. That way Trace chooses between the two based on settings_.integrator, and the plot, the recording and the rc handling all stay as they are. The new method is Gragg-Bulirsch-Stoer: the modified midpoint rule with extrapolation up to kColumns = 8 columns, which gives order 16, plus control of both step size and order.

I don't want a smooth high-order method to step across a kink. The fringe tables' pieces are smooth but their joins are not, so extrapolation would fail right there. GatherJoins will collect every piece join and region edge of each lens in laboratory z, sorted ascending, into joins_, keep the places where the field itself jumps in edges_, and keep the field regions as pairs in regions_. Steps end at every join. When FieldFree says no region overlaps the stretch, the whole stretch is one step. Inside the fields, hmax still caps the step. ExtrapolationStep returns the column it accepted, 0 when the step is rejected, and -(10 + code) when the derivative fails, so the error codes match SolveSegment. I'll keep the tableau and the midpoint scratch arrays in fixed members sized to kMaxEquations, so there's nothing to allocate per step. Trace picks the starting column from the number of digits asked for, clamped to between 2 and kColumns - 1, and falls back to 4 when relAcc + abserr makes that figure non-finite.

Beyond this header, the enum and a default integrator field go into TraceSettings, and the setting goes into RaySettings. The CLI gets its option and the window gets a combo box. Tests should check three things. Both integrators should agree on the final ray within the tolerance. GBS should use fewer calls at tight accuracy. And a step should never cross a join or an edge.